The test helpers have two classes for the same job. One makes a fresh temporary folder that is removed at the end. The other, the sample-disc helper, only wraps that folder to lay out VIDEO_TS. Tests that just need an empty working folder, or a place to copy a sample disc into, must use the bare folder class. Fold these into one helper so tests have one temporary-folder concept and less code to maintain.

Right now `TempDir` creates a uniquely named folder under the system temp area with `fresh_temp_name` and removes it in its destructor. `Disc` holds a `TempDir dir_`, builds `folder()` as `dir_.path() / "VIDEO_TS"`, and runs the program from `dir_.path()`. The command-line tests use `TempDir` directly. One runs every argument row in an empty folder. The other copies the `vtsm_menus` sample under a long or odd folder name and lists it. `Disc` adds nothing that gets in the way of those uses, because it only lays out VIDEO_TS when `put` or `put_files` is called. So I am giving `Disc` the constructor, the destructor, the deleted copy operations and a public `path()`, and dropping `TempDir`.

`Disc::run` then passes `path_` directly. In the tests I replace each `TempDir` with a `Disc`. For the empty-folder test I name it `empty` and add a comment saying nothing is laid out, so a reader doesn't expect a VIDEO_TS. Copying the sample into `disc.path() / name` should behave as before. Nothing is written to VIDEO_TS there, so no stray folder appears. The goldens `command_line.txt` and `full_vtsm_menus.txt` must stay byte-identical. That is what pins the refactor down. Any other uses of `TempDir` in the project still need a check.